Reaching the devices in use means going through a hand-written `devices` namespace of wrappers. Each one only forwards to the private table of device calls that `useDevices` picks. The wrappers repeat that table, and every device call needs a new one. Callers should be able to reach the chosen devices directly, through one entry point.

Today the devices source keeps a `DeviceCalls` struct of function pointers in an anonymous namespace and holds two instances, the backend and the null device. It selects one through `active` and reaches it by a private `calls()`. It also exports a `devices` namespace whose eight free functions each forward one field. Frame input and the start/beginPlay/stop code go through those wrappers, while the console helpers call `calls()` directly. So the struct and the wrapper list have to be kept in step by hand.

I'll move `DeviceCalls` into the header and expose a single `devicesInUse()` that returns the active table. That lets the `devices` namespace and `calls()` go away. Callers such as `readDevices`, `readClockAndWindow`, `keyboardAvailable`, and `start` then call through the table. Behaviour should stay the same, because `useDevices` still swaps between `kNull` and `kBackend`. A test should pin down two things: after `useDevices(Devices::Off)`, input reads come from the null table, and after switching back they come from the backend. Other callers of `devices::` probably exist and still need a look.